Today a configuration set can be sent while an upgrade's trigger is still waiting for its answer. Both use the one sequence number, so the device's reply cannot be told apart. The set should be refused and the operator told why, so they can set again once the trigger is answered.

SetRequest::Send is gaining a turn check against SetReplies. When a trigger holds the turn, Send returns an OperationResult::Failure with ResultKind::CheckFailed, the kTriggerAwaitsAnswer box text and a new FailedCheck::TriggerUnanswered. This file maps each FailedCheck to its behaviour. ChecksAValue lists the checks that are about a device's state rather than one of its field values, and those return false. CheckSentence builds the per-device sentence. Both switch over the enum, so the new value needs a case in each, or the switches stop being exhaustive. TriggerUnanswered belongs with NotInSubnet, UpgradeUnderWay and ListFull, because nothing the operator typed is wrong. Its sentence uses kTriggerUnanswered with the device name as %1.

The other direction does not go through this file. A trigger that comes while a set awaits its answer waits its turn. The fleet test pins down both directions. A set during an unanswered trigger returns CheckFailed with the box text and sends nothing. The same set succeeds once the trigger is answered. A rollout started during an unanswered set triggers only after the set's reply arrives.